When a cost calculation gives a finite result too large to round to the 0.00001 step, the rounding overflows and the pending cost becomes "inf", which is then shown to the user. That is really a failed calculation and should be handled like one. The input-error message should appear, the previous pending cost should stay as it was, and the calculation should report failure.

Right now the result receiver writes roundToStep(value, kCostStep) straight into m_pendingCost. calculate() returns only !m_evaluator.lastFailed(). The evaluator itself reports nothing wrong for a large finite value. So something like q = 1e300 with index = 1e4 passes as a success, and rounding turns it into inf. The comment I plan to add puts the limit at about 1e303. The fix has to go after rounding, because the raw value is still finite at that point. The receiver rounds into a local and checks std::isfinite. If the result is not finite, it sets a m_resultRejected flag, shows the input error and returns without touching m_pendingCost.

calculate() clears the flag before each evaluate() and ANDs it into its return value, so one rejection does not stick to later runs. The error-receiver lambda and the rejection path both need the same message. I'll pull that into a public reportInputError() const. The estimate table also needs it, because it can hit non-finite totals from loaded cells. The header comment on calculate() should note the new failure case. A test should run one good calculation, then a huge one. It should check that calculate() returns false, the error is shown exactly once, and pendingCost() keeps its earlier value.